The quilt model reaches into the program's View for picking, for clip-block lookup and for drawing clipped lines, and it pulls in the view and motion headers to do so. Because of this, model code cannot be tested or run without a live View widget. The model should work from plain inputs, and the screen-pixel work should stay with the View.

Right now QuiltManager::GetPointManagerNearScreenPoint takes raw pixel x, y. It reads Glob::view to check IsInside, to turn the pixel into inches with InchX/InchY, and to scale the pick radius by view->dpi. GetBlockByIName also looks for the placement screen's clip block on Glob::view->clipblock, and DrawClippedPM calls a clipped-line routine on the block itself. The test has to construct a View and poke its clipblock field just to check a name lookup. I will add a small ViewTouch value holding inside, at and dpi. View::Touch fills it from its own geometry. The free function TouchOnView wraps Glob::view for callers and returns an empty touch when no View exists, and an empty touch picks nothing. The pick functions take the touch instead of pixels. The clipblock field moves off the View onto the quilt manager. The clipped-line drawing becomes a View member, since it needs InchX/InchY and the pixel limits. It skips pixels outside the block, pixels inside another block's no-sew zone, and pixels on the view's edges.

The other callers of these functions still need a look so they can build a touch through TouchOnView. Negative coordinates must still give "not inside". Tests should pin down three things: the clip-block lookup through the manager's own field, picks driven by a hand-made touch, and ReAlign given an explicit needle point at the origin.